The new Roll Call window needs to warn when the board behind it is out of date, and say since when. Today the board refresher shows this only in the status bar. It offers no way for other code to ask whether the board is stale and from what time, so the warning cannot be shown.

At present markOutOfDate keeps m_upToDateAt if it is valid and sets it to Clock::now() if not, then shows that time in the status bar. markUpToDate resets m_upToDateAt to now and clears the status bar. So m_upToDateAt holds the time of the last good refresh in both states, and nothing records which state the board is in. I can't use the timestamp's validity as the state, because it stays valid after the board is up to date again. I'll add an m_outOfDate flag: true in markOutOfDate, false in markUpToDate. A const accessor, outOfDateSince(), returns m_upToDateAt while the flag is set and an invalid QDateTime otherwise, so callers need one check. The other option was to make m_upToDateAt invalid again when the board is up to date. That would change what markOutOfDate keeps as the last good time, so I won't do it.

Edge case: if the board goes out of date before any good refresh, markOutOfDate sets the time to now, and the accessor returns that time. Tests should check three things. First, the accessor is invalid at the start. Second, after a failure it returns the last good refresh time, and a second failure leaves that time unchanged. Third, it is invalid again after a successful refresh. RollCallWindow probably reads the accessor to fill its OutOfDateLabel; I still need to look at how it gets hold of the refresher.